Private keys are read straight from their path today, with no check of who owns the file, who can read it, or who can write the folders above it. The key should be opened only if it passes the same ownership and permission rules a remote-login server applies to its keys.

Today openInstalledProgram opens the user folder through openUserFolder and then calls HV::Folders::openProgram, which judges a program file against a fixed rule. Nothing equivalent exists for a private key. A key whose mode lets a group or other users read it, or which sits under a folder that others can write, is accepted as it is. Rather than write a second special-purpose opener, I want one HV::Folders::openFile that takes a FolderPolicy. For that, the policy has to say whether the entry is a folder or a regular file, and it needs a mode that rejects group or other read as well as write. kProgram then expresses the existing rule, and kPrivateKey the new one. openInstalledProgram switches over to openFile with kProgram, and its comment, along with the spawn helper's comment, should name kProgram instead.

For the key, checkUserFolder does not fit, because keys can live anywhere. Instead I make the path absolute with fullPath and walk openChain from "/" down to its parent under kAbove. Links on that walk are followed, except a link in a folder that others can write, which is followed only if this user or root owns it. The file itself is then opened from the folder descriptor that was judged. Tests should pin down that a 0644 key is refused with "can be read by group or others", that a link or a non-regular file is refused, that a folder others can write without the sticky bit is refused, and that a 0600 key in ordinary folders opens.